The station check verifies the image sums, board files, the manifest, each serial port a job would open, and the network routes. It never looks at whether the machine itself is set up to use those serial devices. A station can pass every check and still fail its first job because the host's serial set-up is wrong. The check should also report on the host's serial set-up, judged against the serial devices the configuration actually uses: the top-level port and every gang slot's port. It should run under the same command and use the same text or JSON report.

RunCheck adds checks one by one into a CCheckReport. CheckPort resolves a serial port through ResolveBoardPort and records whether it is free. It is called once for the top-level --port, when one is given, and once per slot from CheckSlots. Nothing keeps the devices it resolves, so no later check knows which device nodes this station uses. A serial set-up check needs that list. Without it, the check could only ask generic questions about the host and could not say whether the devices this job uses are reachable.

My plan is to have CheckPort append the resolved path to a std::vector<std::string> that RunCheck owns, and to pass that vector through CheckSlots. After the port and slot checks, RunCheck calls a new CheckSerialSetup with a CSystemSerialSetupProbe and the collected devices. I keep the host inspection behind a probe object so the check logic can be tested with a fake probe, the way the station probes already seem to work. The system probe is used only here. I also considered resolving the ports a second time inside the new check, but that would duplicate the ResolveBoardPort call and its options for each slot. Gathering the paths where they are already resolved keeps the two checks in step.

The condition for adding a device matters. I add it when port.strPath is non-empty and Exists says the node is there, whether or not the port check passed. A port that exists but is busy, or that fails to open for lack of permission, is exactly the case where the host's serial set-up is worth examining. A path that does not exist, or a port that never resolved, has nothing to inspect, and its own port line already reports the failure. If several slots share a device, it goes into the list twice. CheckSerialSetup should probably deduplicate, or at least not report the same node twice; I need to check that. When no port is given and there are no slots, the list is empty, and the serial check must then behave sensibly, either passing quietly or reporting that there are no devices, rather than failing.

Tests should pin down a few things: a device that is present but busy still reaches the list; a missing path never does; slot ports and the top-level port are all collected in order; and with a fake probe, the new report lines appear and affect AllPassed, and so the exit code of 2. The JSON output should carry the new entries like any others.